Parts of the code base go past the project's line-length limit and do not follow its formatting style. Examples are long one-line returns and ternaries, constructor initializer lists crammed onto one line, and include blocks out of alphabetical order. The wanted outcome is consistent formatting throughout, with no change in behaviour. Diffs and reviews then stay clean, and the formatter can be enforced.

In this file, parserProblem builds the "Unknown option" message in a single statement that picks "-" or "--" by name length. MessagesToStderr::ask computes the answer and then the "Yes"/"No"/"Cancel" word using nested ternaries, each on one overlong line. The logic is fine. Only the layout breaks the limit. I reflow them the way the formatter would: the .arg call moves to a continuation line, the answer expression wraps after the equals sign, and the nested ternary becomes an aligned chain of conditions. Nothing else changes. The precedence of answerYes_ && answers != AnswerSet::OkCancel inside the ternary stays exactly as it is, and I add no parentheses.

The same sweep covers other files. Initializer lists go one per line where they overflow, long string literals are split into adjacent literals (which the compiler joins back into the same text), and includes are sorted. A split literal must keep its inner spaces, such as the double space after "delete these files.", so the user-visible text stays the same. No new tests are needed. Existing tests that check the stderr text "Answered Yes." and the unknown-option message should still pass unchanged.